If the file on the server is replaced while a parallel ranged download is running, ranges from the old and new versions can be written into the same output file and spliced together. A download should refuse to mix versions of a file, so that a swapped source never yields a corrupt result.

Today the one-byte probe learns only whether ranges are honoured and how large the file is. The ranges are then fetched blindly over parallel connections into the pre-sized rangedPartPath file. Nothing ties a later range to the version the probe saw, so a replacement mid-download goes unnoticed. The probe should also capture a validator: a strong ETag, or Last-Modified when the tag is weak, since a weak tag cannot go in If-Range. Each range request should then carry If-Range, and each answer should be checked against the probe's length and validator. A 200 in reply means the file changed, and the download must fail rather than splice the new body in.

Relying on the catalog size alone would not catch a replacement of equal length. So the ranges are checked against the server's reported total, and comparing that with the catalog's size is left to the service. The header comment of this file should say this. Tests should pin down which validator the probe picks, ETag versus weak ETag. They should also cover a server that ignores If-Range, and show that the first range that cannot be fetched stops handing out further ranges.